In the settings bar, the file-name format field has only one way out of an edit: whatever is typed is committed when the field loses focus, through Return, Tab, a click elsewhere and so on. Pressing Escape should throw the typed text away and show the queue's current format again. Keyboard focus should then go back to the queue, as it does after Return. This matters so a mistaken edit can be abandoned, and so quitting or rebuilding can cancel an edit instead of committing it.

Right now `nameField_` keeps a draft in `nameDraft_`. Its `editingFinished` signal goes to `commitNameFormat`, which moves the draft out, emits `nameDraftChanged`, and writes it to the queue. `returnPressed` clears focus so the keys go back to the queue. Nothing handles Escape, and any loss of focus commits. I'll add a `revertNameFormat` as the counterpart. It does nothing when there is no draft. Otherwise it resets `nameDraft_`, emits `nameDraftChanged`, and calls `refresh()` so the field shows the queue's format again. Ordering matters for the key path: I revert first, then clear focus. When focus leaves, `editingFinished` fires, but by then the draft is gone. I'm assuming `commitNameFormat` returns early when there is no draft, and I should confirm that before relying on it.

To catch Escape I'll install an event filter on the field rather than subclass QLineEdit. A filter keeps the field a plain QLineEdit and keeps the logic inside SettingsBar. It also means the field's key handling never sees the press. The modal-loop shutdown code is also changing: for a focused line edit outside dialogs it will send a synthetic Escape key event, and this filter is what turns that event into a revert. Tests should check three things: Escape restores the queue's format and leaves the queue unchanged, focus leaves the field afterwards, and Escape with no draft is harmless.